The journal recovery report has a list of entries it did not write back, but the list's name says they were "kept". That misleads readers: a partly written entry, such as one with a single unwritable sector, was touched, not kept as it was. The report should name these entries plainly as not restored, and every caller should read it that way.

Recovery returns a report with two lists. `restored` holds the entries written back to their own unchanged drive. `kept` holds the rest, each with an lba and a `reason`. Today the test checks that `kept` is empty when the write-back works. When it fails, the test checks that `kept` has one entry at lba 500 whose reason contains the case's expected text, and that the journal folder still holds that entry. The name `kept` describes the journal file, not what happened on the disk. In the BadWrite case every other sector got its content back and only the unwritable one is named, so "kept" is wrong for the drive. I am renaming the field to `unrestored` because that describes the outcome for the data whatever the journal does next.

This is a plain rename, with no change in behaviour. The struct that defines the field needs to change, and so does everything that reads it. That probably includes CLI or JSON output and the GUI, which I still need to check, especially any user-visible key. The test keeps its assertions: an empty `unrestored` on success, one entry at lba 500 with the expected reason on failure, and the folder entry left in place. The case field `keptReason` can stay as it is for now.